When a layout is picked from the input-method menu, the switch often fails to reach the desktop's answer box. At the moment of the choice the closing menu or the bar still holds the input focus, and the input method switches whichever input context has the focus, so the answer box keeps its old layout. The choice should take effect in the answer box once the desktop's window has the focus again. If that focus never returns, the switch should still happen after a short bound instead of being lost.

Right now mIme_Click raises the desktop windows and then straight away gives the answer box the focus and switches the layout. That switch goes to the input context holding the focus at that instant, and that is still the menu or the bar until the window system hands focus back to FrmMain. The box gets focus inside our own widget tree, but the activation lands somewhere else. So the choice has to wait for the desktop's window to really hold the input focus. I'm moving the focus-and-switch into a separate routine guarded by a waiting flag. The click acts at once only if focusWindow is already the desk's window. Otherwise it starts a one-second timer as a fallback, and the routine also clears the flag and stops the timer so it runs once.

For the trigger I listen to QGuiApplication's focusWindowChanged and focusObjectChanged through a queued connection wrapped in forms::runHandler. Queuing means the input context has already followed the focus before the box switches it. The handler checks that the flag is still set, that FrmMain is loaded, and that its windowHandle is the focus window. The routine re-checks that the box is visible and enabled, because the desk may be unloaded or the box hidden while we wait. For tests, the fake input methods should record the focus object at each activation, and a test under virtual time should show the switch still happens after the bound when the focus never comes back.